When a search runs with look-ahead workers, the walk can block for as long as a worker needs to read one large file. During that time the caller's periodic heartbeat is never consulted, so a host that asks to stop must wait until the read finishes, and to the user the search looks hung. A single long content read on the searcher's own thread has the same problem. While waiting, the caller should keep getting regular chances to say whether to continue, and an answer of no should end the search promptly.

Today, when `TakeTest` finds a file in the `Testing` state, it sets `walkWaits_` and waits on `testMade_` with no time limit. Nothing runs on the walking thread until a worker posts its result, so the heartbeat that `Tkopkuisou` keeps is starved. I want `LookAhead` to take a `std::function<bool()> keepGoing` that defaults to always true, so other constructions behave as before. The wait becomes a `wait_for` of 5 milliseconds. If it times out and the entry is still `Testing`, I unlock, ask `keepGoing_`, then lock again and go round once more. A wakeup, or a state change seen after a timeout, just breaks out as it does now. I call the callback without the lock because it can reach into the host and take a while, and workers need the mutex to post their results. I don't let workers call the heartbeat themselves: it probably belongs only to the searcher's thread, and the matcher's own `SetKeepGoing` is documented that way.

If `keepGoing_` says false, I call `Cancel()`, so the worker's read stops within one piece, and return nullopt. Since nullopt normally means the walk tests the file itself, I need to make sure the caller doesn't start a fresh read afterwards. The matcher's keep-going check should make any such read fail at its first piece, but that still needs checking in `WalkAhead`. A test should give a worker a slow file and a keep-going that turns false after a few calls, then check that `TakeTest` returns promptly, that the workers are cancelled, and that the callback is never called with the lock held.